The dialog designer has two data bugs. Opening a template that has no picture still shows the picture and image size from the template opened before it. Saving ignores controls the user has moved on screen and writes their old positions. Both should reflect the current template and layout.

In readFromFile, when withBitmap is set, I call attachBitmap with the path's picture-extension sibling. That picture may not exist, and attachBitmap then probably leaves m_picturePath, m_imageWidth and m_imageHeight as they were. So the previous template's picture survives. I want a small detachBitmap that clears the path and zeroes both dimensions, and I'll call it right before attachBitmap. I'd rather reset first than change attachBitmap's behaviour for a missing file, because other callers may rely on that. I won't touch m_initialized, so getImageSize still reports 0 whenever it is false.

In writeToFile, a comment says the window layer refreshes coordinates at this point, but nothing here does it. I'll call getSizeFromAllControls before building the Tvx_PropertiesList, so the write no longer depends on a caller doing it first. Tests should load a template with a picture, then one without, and check that the image size is 0×0. They should also move a control, save, reload, and check the new position.